The preview window's texts live in a header as raw UTF-8 char arrays. Every place that shows one has to turn it into a QString first, and the preview code does this through its own small converter. Sibling modules carry the same boilerplate under other names. This is noise, and it is easy to get wrong with accented strings such as "Página completa". The texts should be usable directly as QStrings wherever a Qt call expects one, including in .arg() chains. What the user sees in the toolbar, status bar, progress dialog and PDF save dialog must stay exactly as it is.

Right now TextosVista holds its strings as inline constexpr char arrays. The preview window keeps a helper T in an anonymous namespace that wraps QString::fromUtf8, and it calls that helper at every use. That covers the toolbar title, the action labels, the " de %1" page-total label, the "Filas: %1    Páginas: %2" status message, the progress dialog and its cancel button, and the PDF save dialog's title, default file name, filter and extension check. The lambda that builds actions and the Volcando helper both accept const char* and convert inside. The conversion itself works. The trouble is that every caller has to remember it, and the accented strings depend on it being fromUtf8 and not a Latin-1 or ASCII conversion.

I intend to make the header entries inline const QString values built with QStringLiteral, with an include of QString added. The UTF-8 decoding then happens once, where each text is defined, and every consumer gets a QString it can use as is. That lets me delete T and pass the constants straight to addToolBar, addAction, QLabel, QProgressDialog, QFileDialog::getSaveFileName, QDir::filePath and QString::endsWith. In the status bar and page label, .arg() gets called directly on the constant. Since arg returns a new string, the shared constant is never modified.

One alternative is to keep the char arrays and move T into a shared header so the other modules can use it too. That still puts the conversion call at every use site. Another is to mark the arrays with u8 or use QLatin1String. But QLatin1String would mangle the accented characters, and u8 literals change type under C++20. A const QString with inline linkage gives one instance per program. Nothing reads these values during static initialisation that I know of, so the order in which they are built should not be a problem, though it is worth a quick check. The texts are no longer constexpr, which is fine because no use needs them at compile time.

The signatures have to follow. Volcando in the class declaration and its definition both change from const char* to const QString&, and so does the text parameter of the accion lambda. The calls to Volcando that pass TextosVista::Imprimiendo and TextosVista::Guardando should compile unchanged once the parameter type matches. The other headers and consumers in the project, such as the window texts, report texts and DSN texts, are getting the same treatment alongside this, and the window's converter helper and the direct QString::fromUtf8 calls go away. I still need to grep for any remaining QString::fromUtf8 or T(...) around a TextosVista entry, and for any code that relied on these being char arrays, such as sizeof or passing them to C APIs.

Edge cases: the "&" mnemonics in "&Imprimir..." and "&Guardar como PDF..." pass through unchanged. In PreguntarPdf, the ".pdf" suffix check still uses Qt::CaseInsensitive, and the suffix is still appended when it is missing. The default path still comes from QDir::home().filePath of "Listado.pdf". The range clamping with INT_MAX does not change.

A test should check that the accented texts come out correctly decoded. For example, AjustarPagina should equal a QString built from "Página completa" with the proper non-ASCII character. It should also check that Listo.arg with two numbers produces the expected status line, and that DeTotal.arg gives " de N". It would be good to cover that a chosen path without the extension gets ".pdf" appended, while one already ending in ".PDF" is left alone.